Saving a searchable PDF from the main window when the opened file is itself a PDF does not give what the command line gives. The command line writes that PDF back with a text layer over its pages. It leaves alone a page whose own text was taken, and replaces an earlier OCR's invisible text. The window should do the same, for the current page alone or for all the pages read. Separately, the words that hOCR, ALTO, TSV and the PDF layer take from the page result should match the output field's rows, in the same words and the same order.

Today `WriteOutputDocument` treats every PDF output the same way. For a single page it hands `OutputDocumentPage()` to `WriteDocument`. For several read pages it makes a PDF from their pictures, opened again one by one. When `pictureName` is a PDF, the result is therefore a picture document and not the source with a layer. That loses the original page content and differs from the command line. The `DocumentWriter` already knows how to lay text over a source PDF when it is given a non-empty `sourcePdf`, and each `DocumentPage` carries `pdfPage`, `place`, `replacesText` and `keepsPage` for that purpose. So what is missing is to fill those per-page facts and to use the writer in that mode.

I plan to branch early: `format == OutputFormat::Pdf` and `IsPdfFile(pictureName)`. If nothing has been read into `readPages`, I take the current page from `OutputDocumentPage()`, drop its picture and set `pdfPage = pageIndex`. Otherwise I make one page per `ReadPage` from its `text` and `page`, with no picture. A small helper then loads the PDF module and asks `pageFacts` for each page. It sets `place` from the facts. `replacesText` is set when the page has text and that text is all invisible. `keepsPage` is set when it has text that is not all invisible. A page with no text gets neither flag, so it simply gets the layer. Any failure, whether the module does not load or a page's facts cannot be read, returns false with the error. Finally I pass `pictureName` as both picture name and source to `DocumentWriter` and add the pages one by one.

The layer is built from the page result's words, not from the text field. Those words must match what the user sees. `Lines2Textfield` fits rows with `LayOutRows` under a factor, which probably splits or regroups words differently from the order they were recognised in. So I keep the row pieces from that layout and set the page text through `SetClassicPageText(RowLines(...))`. I then turn the same laid-out rows into UTF-8 for the output field, which saves doing the layout twice. The classic text assembly should likewise build its page result from the unfitted rows rather than char by char, so that both paths share one source.

Tests should cover several cases. A PDF source with no text should get a layer on the chosen page. A page with visible text should be kept untouched. A page with only invisible text should have that text replaced. For the single-page case, the right `pdfPage` should be used. Finally, the words in TSV or hOCR for a fitted page should equal the output field's rows, word for word and in order.